When a print run fails, the user gets messages that explain nothing. A missing or unreadable form template produces "Couldn't copy page" once for every page, and a PDF is still written. A failed write always says "Could not create Adobe PDF File. Please make sure you close the previous file in Adobe Reader…", even when Reader has nothing to do with it. A damaged template is quietly repaired and used. A failed print should instead stop, leave any earlier PDF untouched, and show one message that names the file and gives the real reason, so the user can fix it.

Today the PDF writer's LoadFromFile returns 0 for every kind of failure: the input cannot be opened, qpdf rejects it, or anything else throws. SaveToFile likewise returns a bare false when no document is selected, when writing adds warnings, or when anything throws. The caller gets a yes or no and nothing more. That is why the print run can only fall back on canned texts like "Couldn't copy page" or the Adobe Reader message, which are wrong or useless for most real failures. A template qpdf has to repair also counts as success, even though a page copied from it may be missing what it needs.

I want both calls to record a human-readable reason in a failure_ string on the writer whenever they return failure. The print run can then build one message from it, either "The form template … cannot be read: <reason>" or "Cannot write …: <reason>". I prefer this to throwing out of the writer because callers already branch on the return value, and a stored reason keeps that contract. I also prefer it to mapping error codes to texts in the caller, because only the writer knows whether the cause was qpdf, the file layer or the system.

When loading, each outcome gets its own wording. If the input cannot be opened as a file, the reason is the system's text for ENOENT. If processFile completes with warnings, I refuse the template and say "it is damaged (…)", using the first warning's detail and adding the second one when there is more than one, so the message stays readable. A QPDFExc thrown while parsing means "it is not a PDF file (…)". A FileError supplies its own Reason(), and any other exception supplies what(). Every exception path now falls through to a single return 0 after the catches.

When saving, a missing document becomes "there is no document to write", and new warnings during the write become "a page's content could not be read". I have to be careful with the catch order: FileError and QPDFExc must come before std::exception. A failed qpdf write arrives as a plain exception worded "qpdf output: <operation>: <the system's reason>", and only the part after the last ": " helps the user. So I strip the prefix only when the text starts with "qpdf output" and a ": " is actually present. Otherwise I keep the whole text, so an unexpected message is never cut down to nothing. Because the file is committed only after a clean write, an earlier PDF stays as it was whenever SaveToFile returns false.

Beyond this file, the message constants must change. The two old texts go away and constructors for the template and write messages take their place. The print run has to stop at the first template failure instead of reporting every page. For tests, I want to pin the exact text when the output path is a directory, which should end in "Is a directory" and appear once per run. I also want to check that for a missing, truncated or non-PDF template, an earlier PDF stays byte for byte the same and exactly one message names the template and gives its reason.